Saved slide images always come out as JPEG at a fixed quality, whatever the user picks. The image format chosen in the resolution menu should decide what a save job writes. It should be read once when the job starts, so that every file in one job shares the same format.

Today runJob reads the resolution from the window once, at line 112, and hands it to the engine. It then calls powerpoint_.beginJob() with no arguments. Powerpoint always writes JPEG at kJpegQuality, so a format choice in the settings has no path to the exports. I want the format to follow the resolution: read it once from window_.imageFormat() inside p.run at the job's start, then pass it into beginJob. Powerpoint keeps it for the job and gives the workers a copy with each picture. Having the exports ask the window for the format on every slide would be the wrong approach. A settings change during a job could then leave one job with mixed formats, and the workers would touch the window from their own threads.

Other code has to follow. SaveJobWindow gains imageFormat(), and Form1 reads it from settings. Existing tests call beginJob(ImageFormat()) and expect the default quality. A test should confirm that a job keeps the format it started with.